Canonical CBOR map-key ordering is now implemented independently in several places: the validator's sorted and unique-keys check, the key-ordering rule in the checker, and the encoder. Each keeps its own bytewise comparison and its own hand-written stable sort, and the decoder has yet another sort for detecting duplicate keys. These copies can drift apart. The checker could then accept a map that the validator rejects, or the reverse. I want one definition of key order and one stable sort shared by all of these paths, with the results each path produces today left unchanged.

In this file, vx_key_order compares integer, float and simple keys by value. Every other key kind goes through a default branch that memcmps over the shorter length and breaks ties by putting the shorter key first. For sorting, vx_rule_map_end first checks whether the keys are already strictly ascending. If they are not, it uses vx_key_insertion_sort when n is at most 16, and otherwise vx_key_merge_sort, which is a bottom-up merge that grows s->scratch through R_alloc as needed. The validator's vx_val_key has its own inline memcmp-plus-length comparison. The decoder's vx_dec_first_collision has a second copy of the same merge loop, and the encoder declares vx_merge_sort and vx_key_cmp_* helpers. That makes several copies of the same two ideas, and any one of them could fix a bug or change a tie-break without the others following.

I'm adding one byte-ordering helper, vx_key_bytes_order(a, alen, b, blen), and one macro, VX_DEFINE_STABLE_SORT(name, type, less), that generates a stable sort taking an array, a count and a scratch buffer. A macro fits better than a qsort-style function pointer here. Each call site gets its comparison inlined, and the element types (vx_key_record, vx_dec_hashed, the encoder's entries) stay distinct without any void* casts. Plain qsort is not an option anyway, because it is not guaranteed to be stable. The duplicate-key reporting in the checker depends on equal elements keeping their original relative order.

Because the macro takes a "less" predicate, I'm adding vx_key_less as vx_key_order(a, b) < 0. The default branch of vx_key_order then becomes a single call to the byte helper. The scratch buffer still lives in the state struct. I allocate it in vx_rule_map_end only when n > 16 and the capacity is short, keeping the doubling policy, and then call vx_key_sort(k, n, s->scratch). That means the generated sort has to keep an insertion-sort path for n ≤ 16 that never touches the scratch buffer, because s->scratch may be unallocated or too small at that point. I need to confirm the macro meets that contract. In vx_val_key, the shared helper returns 0 only when both content and length match, so the separate prev_len == len test can go. The c == 0 check alone now means a true duplicate.

Edge cases to keep in mind: empty keys (n = 0 in memcmp, which the old code guarded against explicitly), keys where one is a prefix of the other, and maps whose size is exactly 16 or 17, where the sort switches paths. In the decoder, the result of the shared sort must be read back from `a`. The old loop could leave its output in `b`, so the macro has to copy back the way vx_key_merge_sort did when from != k. The encoder's prototypes for vx_merge_sort and the compare helpers go away. Its call sites need converting, and the encoder file still needs checking for that.

Tests should check that unsorted maps of 16 and 17 keys come out identical after canonicalisation. They should check that prefix keys order shorter first in the checker, the validator and the encoder alike. They should also check that with duplicate keys, the first colliding index reported stays the same. Finally, the validator should still raise CborErrorMapNotSorted and CborErrorMapKeysNotUnique on the same inputs as before.